When a save that copies new content over a file in place is interrupted, because the program is killed or the machine stops, the whole old content is left beside the drawing as "<name>.before-save". The drawing itself may be half written. Opening that drawing today reads the damaged file without a word and never offers the kept copy. The user has no way of knowing the good content is there, and a later save may treat the copy as stale. Opening such a drawing should tell the user about the leftover copy and let them open the old content instead. This should hold for native files and for imports. When no one is there to answer, such as a print run from the command line, the file should be read as it is.

Today MTessarayDoc::OnOpenDocument takes the path it is given and uses it for everything. ImportByExtension hands the path to the reader's Prepare and Read for interchange formats. For native drawings, ReadWholeFile(path) loads the bytes, and OpenNativeBytes parses them with that same path. Nothing looks for the "<name>.before-save" copy that the in-place road leaves when it is cut off. The platform layer now has AfxFindUnfinishedSave, which finds that copy with links followed. It also has AfxAcknowledgeUnfinishedSave, which records that the user was told. Per the header comment and the MirrorOStream tests, until that record exists no write replaces the backup. Once it exists, the next write may replace it, and the first write that finishes removes it, as long as the backup is unchanged since the user was told.

So what is missing is the decision at open time. I want to split the name of the document from the file that is actually read. The document keeps `path` for its title, its extension and every error message. A second string, `read`, is what gets opened. I'll write a small helper, ChooseUnfinishedSave, that returns path when there is no backup. When there is one, it asks with IDS_UNFINISHED_SAVE, naming both files, and returns the backup's m_path on Yes. The question defaults to No, so that a stray Enter keeps the file the user asked for. I acknowledge the backup whatever the answer is. The user was told either way, and acknowledging lets the next save clear the leftover instead of refusing with "file name taken". If the backup changes between the question and that save, the acknowledgement no longer counts. That is the platform's rule, not something to enforce here.

ImportByExtension gets a second parameter. The extension, and so the choice of reader, still comes from `path`. That matters because the backup's name ends in ".before-save", which would match no reader. Only Prepare and Read take `read`. The native branch reads `read` but still passes `path` to OpenNativeBytes, so the document keeps its real name.

I also add m_readFromBackup. It is cleared at the start of the open and set only after OpenNativeBytes succeeds, from whether `read` differs from `path`. That way a failed open never leaves it true. Later code, probably the save or title logic, can then tell that the content came from the backup, and that the file on disk differs from what is shown, without re-deriving it. On the import route it stays false. Whether imports need it too still needs a look. The member has to be declared in the header, and the string resource IDS_UNFINISHED_SAVE must exist with two arguments.

On the unattended case, a command-line print, the intent is that AfxMessageBox answers with the default button when there is no one to ask. That gives No, so the file is read as it is. I still need to check what AfxMessageBox returns in that mode. Because we acknowledge even then, a later save in that same session would clear the backup. Print sessions probably don't save, but it is worth confirming.

A test should plant a drawing and a "<name>.before-save" copy, then open it with the message box answering Yes and then No. With Yes, the backup's content should load under the drawing's own name and m_readFromBackup should be true. With No, the drawing's own bytes should load and the flag should be false. An import-extension file with a backup should be read by the right reader from the backup on Yes. A drawing without a backup should open with no question asked.